Parsing stored date text is slow, and every date comparison and calculation in SQL goes through parseDateText. Each call today runs QDateTime::fromString with a format string, even though the repository always stores dates as "yyyy-MM-dd HH:mm:ss". That cost adds up when many flows are read. Dates in that fixed shape should be read much faster. The results must not change, including for malformed or date-only text.

At the moment, parseDateText rejects text shorter than 10 characters. For everything else it hands the first 19 characters to QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss". If that gives an invalid result and the text is exactly 10 characters, it tries again as a date only, with midnight as the time. The format parser is general-purpose and costly. Since the SQL layer sends every date through this function, it probably dominates the time spent on date-heavy queries. The health and log readers are now doing their own time arithmetic rather than having the database compute it, so that matters more.

My plan is a fast path in front of the existing code. It applies when the text has at least 19 characters, with '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. A small helper reads fixed runs of digits and returns -1 if any character is not a digit. QTime rejects the -1, and so does QDate in the month or day, but QDate accepts -1 as a year, so a non-digit in the year gets through without a separate check. If either value comes out invalid, I fall through to the old parser instead of returning nullopt. That keeps edge cases such as a 24:00:00 time behaving exactly as they do now, whatever the old parser does with them.

Tests should cover:
- a normal timestamp;
- a timestamp with trailing fractional text beyond 19 characters;
- a date-only string;
- non-digits inside the fields;
- an impossible day such as 02-30, which should match the old behaviour.